The image decoder hands back editor-shaped text rather than meaningful values. Toggles come out as "YES"/"NO" captions, tones as list-item strings, and encoding needs the band index and base frequency passed as separate arguments. Callers and tests have to parse captions to learn simple facts. I want one typed configuration: booleans for toggles, numeric tone codes, and the band carried inside it, round-tripping through decode and encode.

Today decodeEditorFields turns cell values into UI text. yesNo maps "00" to "NO" and anything else to "YES", and decodeTone returns "carrier" or a tone-table name. encodeEditorFields takes the fields plus a band index and base MHz and reverses all this through onOff and encodeTone, parsing item text with rightOf and toneCodeFor. So this radio-model test checks the backlight by comparing against "YES", and the band test must pass the band out of band. The presentation format leaks into the data layer. I am replacing it with a Configuration struct that holds booleans for batterySave and backlight, a vector of uint8_t tone codes where 0 means carrier, and a bandIndex field. decodeConfiguration and encodeConfiguration(fields, image) operate on it, and the struct gets an operator== for round-trip checks. Turning captions into values in a separate layer is probably what the new configuration model header is for.

The edge cases stay the same. A toggle is off only for exactly "00", so "0", "" and "FF" still read as on. FF or out-of-range tone codes read as carrier. In this file I compare backlight directly against model.hasBacklight and set fields.bandIndex before encoding, instead of passing band.index and band.baseMHz. The band test should still confirm that cell 506 reads back the band index.